The ASCII85 decoder skips the C locale's white space set, which includes vertical tab and excludes NUL. The PDF spec's white space set is the reverse on both bytes, and other readers in the project disagree in the same way. ASCII85 data should skip exactly PDF white space, matching every other reader.

Today `decode_ascii85` calls a file-local `is_c_whitespace` that accepts space and every byte from TAB to CR. That set includes VT (0x0B) and leaves out NUL. The object and content readers already have `is_pdf_whitespace`, which accepts 0, 9, 10, 12, 13 and 32. The font, CMap and reference-scan code each keep their own copies (`is_text_whitespace`, `is_cmap_whitespace`, a local `is_space`). So the same byte is white space to one reader and data to another. I'm moving the PDF definition into a shared core header and pointing every caller at it. I'm not adding another local helper, because local helpers are how the sets drifted apart in the first place.

In ASCII85 the effect is small but real. A NUL between groups is now skipped instead of going to the digit handling, where it is probably rejected. VT is no longer skipped and is handled like any other stray byte. A test should check that a stream with embedded NULs decodes the same as one without them. It should also check that VT, space, CR/LF and FF behave as intended, and that 'z' and the "~>" end marker work as before.